In report templates today, a [map] section can only translate values of a field in the data table. Parameters, such as a Name1 ... Name16 series set by the caller, cannot be mapped, so a template cannot turn a code passed as a parameter into readable text. One map also cannot cover a numbered range of names. Templates should be able to map parameters as well as fields, and to name a Name{1..16} range in the map header. A value the map does not list, with no "*" entry, should show unchanged.

Right now fromText reads a [map <field>] header as a single lower-cased name in mapField. It fills m_maps for that name, plus m_mapDefaults for a "*" entry. Only fieldText consults those maps, so a parameter never goes through one. The parameter list already understands Name{1..16}, but that range parsing lives inside addParameters, so a map header cannot use it.

I'll pull the range parsing out into a static expandRange. It returns the expanded names, or the entry itself when it isn't a range, and it keeps the existing guard: first must not exceed last, and the span must stay under 1000. addParameters then calls it, and the map header does too. The single mapField becomes a list mapNames, and every key/value line is written to each of those names. While I'm there I'll unquote the shown text as well as the key, so "" also works on the right-hand side. The error wording for a bad range moves from "parámetros" to "nombres", because it now covers both uses. Lookup moves into a private mapped() that returns an optional. That lets a missing entry with no default stay distinct from a mapping to empty text. fieldText uses it, and a new parameterText uses it, falling back to the value as set. The filling code probably needs to route parameter values through parameterText, and I still need to check that.

Tests should cover these cases:
- a parameter mapped by a plain name
- a {1..N} map header applying to every expanded name
- an unlisted value with no "*" showing as it is
- "*" catching other values
- "" mapping an empty value
- a reversed or too-wide range raising ReportError